The C++ sources do not follow one formatting convention. Trailing comments sit two spaces after code in some places and one space in others. Namespace-closing comments, single-statement loops and long wrapped calls also vary between files. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the Item fields are aligned with two spaces before the slashes. The same spacing appears on the itemState declaration and after the closing brace of namespace dorvak. The other sources follow the same two-space pattern. Some of them also keep one-line for loops and if/else statements, and break long argument lists in ways a formatter would not choose. The cause is that no formatter has been applied consistently. The fix is to run one across the project and accept its output: one space before trailing comments, alignment kept only within consecutive commented lines, a wider column limit, and short templates joined onto one line.

In this file, only whitespace changes. The Item fields, the itemState contract (0xFFFFFFFF when there is no such item) and the menu accessors keep their meaning. Since the change is formatting only, the existing build and tests should pass unchanged, and compiled behaviour should not change at all. Reviewers should check that no tokens moved apart from whitespace and line breaks.